Several standalone Quill programs each build the same CQuillApp options by hand: the res program directory, plus a hook that makes the collection's first person (lowest personid) the current user. The copies can drift apart. Each program should get this setup from one shared place.

Right now each of these programs fills in a CQuillApp::Options itself. It sets programDirectory to QUILL_SOURCE_DIR "/res" and assigns settleCurrentPerson a lambda. The lambda runs "SELECT MIN(personid) FROM person" through QueryLong, passes the result to SetCurrentPersonId, and returns it. The result starts at -1, so an empty person table probably leaves -1 in place, and that is what each copy does today. The block is identical in at least three files, and only one copy carries the comment explaining that this answers the login. I want a single helper in a new header that takes the program directory and returns the options, so each main just calls CQuillApp app(helper(dir)).

The other option is a default inside CQuillApp itself. I'd rather not, because choosing the first person is a choice the standalone programs make, not app behaviour. Passing the directory in keeps the helper usable if some program points elsewhere. Nothing around construction changes: the QSettings writes and the InitInstance calls stay as they are. A check should confirm that each program still opens logged in as the lowest personid.